Help → Contents (F1) currently sends the user to the manuals web page, which fails without a network and ignores where the user is in the program. F1 should open the offline user guide at the chapter for the focused control. The online manuals page should stay one menu click away, in every supported language.

Right now MenuContensClick calls openWebAddress with manualsUrl for the current language. So F1 always goes to the web. I want F1 to call showHelp with the current language and QApplication::focusWidget(), so the offline guide opens at the chapter of whatever control has focus. That needs the QApplication include and the help window header. The web manuals still matter, though. Rather than dropping them or asking the user to pick inside the help window, I am adding a separate Help menu item, "Manuals on the web...", placed right after Contents. It gets its own lambda that reuses openWebAddress and manualsUrl.

Every menu caption goes through the caption table, so the new key MenuManualsWeb needs an English, German and Czech row. I also need an accelerator letter that probably won't clash with the other Help items. The existing window test triggers MenuContens and expects the web URL. It should move to MenuManualsWeb and still check the English and Czech URLs and the error box shown when opening fails. Offline F1 behaviour probably deserves its own test.